A building check file (.zbld) can name the force table and the section rules, but it cannot say which design code's checks to run or how to set them up. It has no seismic grade, no structure type, no seismic load patterns, no column position and no member length. Users have to supply these again somewhere else, or the checks fall back on guesses. The file should be able to carry an optional design code and its settings, plus a per-rule column position and height in mm. It should still save as version 1, so older programs can read it, whenever none of these are used.

Today BuildingRule holds the section, the column and story label sets, and a place string used for messages. BuildingFile holds the name, the force file and the rules. BuildingDraft and BuildingDraftRule mirror these with paths as written. kBuildingFileVersion is 1, so a version 2 file is refused as newer. The parser accepts only format, version, forces and rules at the top level, and only section, columns and stories inside a rule. Nothing in the file can describe the design code's inputs.

I will add an optional BuildingDesign to both BuildingFile and BuildingDraft, taken from building/building_design.h, which owns the code and its settings. Each rule in both the draft and the loaded file gets an optional design::ColumnPosition and an optional height in mm. I am making them optional, not filled with defaults, because leaving them out carries meaning. With no position, the rule uses the building's setting. With no height, the length comes from the distance between the member's end stations.

The newest readable version becomes 2, but the writer must still emit version 1 when there is no design and no rule position or height. That way files made without these features stay readable by earlier programs. load_building passes the draft's design through and copies each rule's position and height. The unknown-key messages must list the new keys, and bad values must name the rule's line.

Tests should check these points:
- a plain draft writes "version": 1;
- a draft with a design and one rule's position and height writes "version": 2 and reads back the same;
- an unset position comes back as the building default (middle_or_side);
- a rule without the fields comes back empty;
- the refusal cases are an unknown grade, a design without its code, a height that is not positive, an unknown position, and version 3 being refused.